This test source draws compiler warnings when built with stricter warning flags, and it breaks any build that treats warnings as errors. Two spots cause it. The loops over file names bind a reference to a temporary string made from each literal. The conditional check in the "outputs written before a failure stay" test has no braces around an assertion macro. The file should compile cleanly, and every test should check exactly what it checks today.

In CountsEveryConvertedInputOfAFolder, both loops iterate over a braced list of string literals, so the elements are const char pointers. The loop variable is declared as const std::string&, which means each iteration builds a std::string temporary and binds the reference to it. The code works, but GCC and Clang flag this as a range-loop reference bound to a temporary. The plain fix is to take the loop variable by value as const std::string. That makes the per-iteration conversion explicit and keeps the body unchanged: the path concatenation "in/" + name still needs a std::string. I could spell the list as std::string objects or iterate over const char*, but that would change the body's types for no gain. The by-value copy costs nothing that matters for three short names.

In OutputsWrittenBeforeAFailureStay, an unbraced if wraps EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else internally, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity without touching the condition. The guard still compares the find positions of the good and bad "Processing" lines, so the platform check runs only when the good file came first.

None of this should change test behaviour. The same files get written, the same assertions run, and the same messages appear. What to confirm is that the file builds warning-free under the project's strict flags and that these tests pass exactly as before.